On the POSIX host the platform layer cannot answer a GetFileAttributesExW call. Only the directory search code in this file knows how to turn a host file's stat data into Windows attributes, times and size. Configuration loading now needs a file's size before it reads the file, so that it can refuse an oversized file. That needs a GetFileAttributesExW that works on both Windows and POSIX. On POSIX it should report an item exactly as the find functions already do, so that the two never disagree about the same file.

Today Describe in this file fills WIN32_FIND_DATAW by calling statx directly. It tries the path following links first and falls back to AT_SYMLINK_NOFOLLOW. A directory gets FILE_ATTRIBUTE_DIRECTORY and anything else gets FILE_ATTRIBUTE_ARCHIVE. Modify and access times go through a file-local ToFileTime. Creation time is stx_btime when STATX_BTIME is set in the mask, and otherwise the last write time. A folder's size is zero. All of this is private to this file, so a new GetFileAttributesExW in the files module would have to copy the logic. Copies drift, and a file could then show different attributes through FindFirstFileW than through GetFileAttributesExW.

So I am moving the statx work, ToFileTime included, into a posix::DescribeHostItem that fills a WIN32_FILE_ATTRIBUTE_DATA, with its declaration in a new host_item.h. Describe becomes a thin wrapper. It asks DescribeHostItem for the data, returns false when that fails, and otherwise copies the six shared fields into the find data. It then fills cFileName exactly as it does now, truncated to MAX_PATH - 1 and terminated. I prefer WIN32_FILE_ATTRIBUTE_DATA as the shared shape over having GetFileAttributesExW fill a throwaway WIN32_FIND_DATAW. It is exactly what the public call returns, and its fields are a subset of the find data. With ToFileTime gone from here, this file's includes for statx and fcntl may now be unused; that needs a look, not a guess.

The behaviour must carry over exactly. That means the link-following attempt before the no-follow fallback, the btime fallback, the zeroed folder size, and the high/low size split. The zeroing of *data before filling stays, so cAlternateFileName and the reserved fields remain empty. On the POSIX side, GetFileAttributesExW tries ExactHostPath before the case-blind HostPath. On Windows it forwards to the native call and copies field by field, because the type names differ. Both reject a null name, a null output, or a level other than GetFileExInfoStandard with ERROR_INVALID_PARAMETER, after the fault hook gets its chance.

Tests should pin down that a find result and GetFileAttributesExW agree for a regular file, a directory (size zero, directory attribute) and a dangling symlink that is reported rather than skipped. A file larger than 4 GiB, if practical, checks the high/low split. Fault injection on "GetFileAttributesExW" and the invalid-parameter cases should also be covered.